When a store or engine operation fails, the user sees a plain Portuguese message, and the engine's technical detail is lost. We want the diagnostics list ("Informações compilação") to also show the last few failures, oldest first. That way support can see what actually went wrong behind the friendly text.

Today diagnostic_lines gives the "Call =>" lines for the active routines, then build, system and screen settings, and ends with the "Args =>" line of command-line arguments. Callers like store_settings used to put the engine's English Status message straight into a MENS line, or throw the Status away with (void) casts. Now they move to a shared store_row path that shows only a Portuguese sentence, so the detail needs somewhere else to live. I'll declare note_failure(Context&, const runtime::Status&) in this header, which needs the status header included. It ignores an ok status and keeps at most five entries in ctx.failures, dropping the oldest when full. Each entry is converted from UTF-8 to cp860, since the list shows cp860 texts.

diagnostic_lines then adds one "    Falha => " line per entry after the Args line. The header comment must say so. Context needs the failures vector, and the store_row reporting path probably calls note_failure; both still need a check. Tests should cover several things:
- an ok status adds nothing;
- a sixth failure evicts the first;
- the lines come out in order, after Args.